The source files in the delay code don't share one brace and line-wrapping style. Function and method definitions put the opening brace on its own line. Some long parameter lists and expressions are wrapped at a narrower width than the rest of the project uses, and other short statements are split across lines for no reason. The stereo tap delay, the delay line, the tap unit and the modulated-parameter header should all follow one consistent layout: the opening brace on the same line as the signature, and lines wrapped only when they run past the project's column limit. This keeps diffs clean and the code easier to read, and it must not change behaviour at all.

Today every function definition in StereoTapDelay puts its opening brace on a line of its own. That covers init, set_defaults, reset, set_sample_rate, allocate, tempo_changed, tick, process and mix_tap, plus the helpers in the anonymous namespace: GainRamp::at, store, mix_frames and mix_glide. DelayLine, TapUnit and the inline methods of the modulated-parameter class in the header do the same. Elsewhere the project mostly keeps braces attached, for example on namespaces, if blocks, for loops and struct bodies. The definitions are the odd ones out.

Line wrapping is uneven too. In mix_tap, the computation of the starting glide position `p` (glide_start_[t] plus j0 times glide_speed_[t]) is split after the `=` even though it fits on one line at the project's limit. DelayLine::glide_read has the opposite problem: its equivalent line is long enough to need a break after the `=`. The mix_glide parameter list wraps early, and the ternary that sets `modulated_` in the parameter's tick is aligned under the `?` instead of breaking after the assignment. All of this points to the code having been laid out by hand, or with settings that differ from what the project now wants.

I'll fix it by reformatting with one configuration rather than editing spots by hand. The goal is attached braces on function definitions and wrapping driven only by the column limit. Hand-editing would leave the next file just as inconsistent. I could instead switch everything to detached braces, but that would touch far more lines, including every control-flow block, and would fight the style most of the code already uses. Attaching braces only on definitions is the smaller, more consistent move.

The main risk is an accidental semantic change, so I need to check each reflowed line token by token. In mix_tap the position expression must keep the cast sequence exactly as it is: j0 is widened to std::int64_t, multiplied by glide_speed_[t], converted to std::uint64_t, then added to glide_start_[t]. Both sides of the ternary that picks between mix_glide<Add, true, Frame> and mix_glide<Add, false, Frame> must stay intact. The mix_glide parameters must keep their order and __restrict qualifiers, since callers pass arguments by position. The `depth_ > 0.0f` ternary must keep the same operands. Comments, including the one about input going in first so a delay-0 tap plays the current frame, stay where they are.

Beyond the four files I'm touching, other sources in the project probably still use detached braces. They need a look so the formatter configuration can be applied everywhere in the same pass or a follow-up, instead of leaving a split style behind. If a format configuration file exists, it should be updated so future edits keep this layout. Whether one exists still needs checking.

A formatting-only change can't be pinned down by a new behavioural test. The useful checks are that the build compiles with no new warnings, and that the existing delay and tap tests produce bit-identical output before and after. Glide reads, gain ramps across tick cuts, and the mix_tap path where the absolute glide rate is at most 1.25 are worth comparing on buffers directly. Running the formatter in check mode over these files should then report nothing left to change.